Directory names that are not valid UTF-8 do not survive a save and reload of the options. They come back altered, so the restored list points at directories that do not exist. The store should keep such directories byte for byte and load them again. Existing stores that hold plain text must still load unchanged. The options also need a new "All bytes" checkbox. Like "CC", it should only be enabled while "Size" is checked.

The header declares one SaveOptions, and it takes a QStringList. Every directory therefore reaches the store as text, and any name whose bytes do not decode cleanly is mangled before it is written. The directory list now holds file-system bytes, so I am adding a SaveOptions overload that takes QList<QByteArray>. The QStringList overload will encode its strings as file names and forward to it, which keeps existing callers working. Per directory, the bytes are written as plain text only when decoding and re-encoding them gives back the same bytes. Otherwise they are written as a byte array. I prefer this to always writing bytes because old stores stay readable and ordinary names stay readable text. On load, a QByteArray value goes to RestoreDirectoryBytes and anything else goes through the existing text path. A value of the wrong type still throws ESettingsError.

For the new "ckAllBytes" row, I place it right after "ckCC" in kOptionTable. LoadOptions then enables it from the "Size" state at the same point it handles "CC", right after the row's own state is set. The header comments need updating to match. Tests should pin down three things: an invalid-UTF-8 directory round-trips exactly, a valid name is still stored as text, and "All bytes" is disabled when "Size" is unchecked. Callers should probably move to the byte overload; that still needs a look.